The frequency cuts for the quasi-static and low-end tails are queried twice per frequency of every sounding. Yet FrequencyCut::firstNotBelow, QuasiStaticTails::Cut and LowEndTails::Cut live out of line in the implementation file, so each query costs a call for what is only a few comparisons and a short hinted walk. These lookups sit on the hot path of every sounding pass. They should cost no more than their handful of comparisons, and their results must not change.

Right now firstNotBelow walks from the cached hint_, clamped to nk_. It steps down while lambda_[k-1] is not below x, then up while lambda_[k] is below x, and stores the result back into hint_. QuasiStaticTails::Cut returns hi when hi is beyond end_. Otherwise it computes factor_·sqrt(omega·mu0/rhoMin_), returns hi if max(lo, begin_) is not below hi, and clamps the lookup into [first, hi]. LowEndTails::Cut returns lo when lo lies outside [begin_, end_). Otherwise it uses sqrt(omega·mu0/rhoMax_)/factor_, limits the end to min(hi, end_), and clamps into [lo, last]. All three are defined in the source file, so every call from the pass probably goes through a real function call.

I'll move those three bodies into the header as inline definitions after the class declarations, with the same logic line for line, and delete the out-of-line versions. The header then needs algorithm for std::min, std::max and std::clamp, and cmath for std::sqrt. mu0 must be visible from the header, which I should check. Relying on link-time optimisation instead is not something I want to depend on. Keeping the definitions in the header makes the intent explicit. Prepare and Add stay out of line because they do the real work and run far less often. I'll also rewrap the Prepare declaration and a few long lines to fit the line width.

The edge cases to keep intact are these: hint_ beyond nk_, an empty [first, hi) range, and lo at or past end_. Behaviour should be bit-identical. A test should compare cut indices against a plain linear search across omegas in both ascending and descending order, so the hint moves in both directions. It should also check that whole-sounding outputs are unchanged.